The sidebar list draws its own rows, so hovering over its small controls shows no tooltip. The solo and mute buttons on track rows, the preview button on sound rows and the synth section headers give no hint of what they do. Hovering should show short help that follows the current state ("Solo" or "Stop soloing", "Mute" or "Unmute"). The preview button should explain that hearing a sound without opening it is not available yet.

The sidebar list paints its items and hit-tests clicks itself through itemAt together with previewRect, soloRect and muteRect. No widget-level tooltip can tell these regions apart. I'll add a const helpAt(point) that reuses the same item lookup and rectangles. A header returns its value. A sound returns SidebarModel::previewUnavailable only over the preview rect. A track returns a solo or mute label that depends on item->track.solo or muted. Everything else, including empty space, returns an empty string. The event override then answers QEvent::ToolTip by showing that text at the global position, or by hiding the tooltip when the text is empty, so a stale tip doesn't linger over a dead area.

Keeping the text lookup separate from the event handling lets tests check it directly without going through real tooltip timing. helpAt has to be public for that. The tests should pin down the preview wording and show that the solo label flips to "Stop soloing" after a click. They have to fetch the item again after the click, because the old item pointer may be stale once the list rebuilds.